Writing an INI file back can change what the file is, or leave it empty. The write finds the file again by the name kept at open, so a change of working folder or a rename since then sends it to the wrong place. The replacement step turns a hard-linked file into a separate copy and silently drops an owner, group or mode that we cannot reproduce. The in-place fallback truncates first, so a full disk leaves the configuration empty. Wanted: the write goes to the file actually held, keeps its identity, links and permissions, and a failed write never empties the file.

Today the POSIX side of the write works from a path. `create_temp_beside` calls `stat()` on the target name to learn the owner and mode. It tries `fchown` and, if that fails, just clears errno and goes on. It applies `fchmod`, and the new file later replaces the old one. When a temporary file cannot be made, the caller reopens the held stream by name with "w", writes, syncs through `sync_file`, and reopens with "r+". Every step trusts a name captured at open time. The "w" reopen truncates before a single byte is written, so running out of space partway leaves the file empty or half written.

The root cause is that the file's identity lives in the held stream, not in its name. So I want the platform layer to answer questions about the stream itself. An `inspect` call uses `fstat` on the descriptor and reports whether the file is regular, whether it still has a name (`st_nlink > 0`), and whether it has more than one link. A `held_path` call asks the host where the file is now: `readlink` on /proc/self/fd on Linux, `F_GETPATH` elsewhere. Either path might be stale by the time I use it, so I only accept it if it is absolute and `stat` on it matches the held file's device and inode. If the path is cut short or no host method exists, it returns 0, and the caller falls back to rewriting in place rather than guessing. `may_write` takes the stream as well. With no path it checks the mode bits against the effective uid, egid and supplementary groups, ignoring ACLs.

For the replacement, `create_temp_beside` now takes the held stream and uses `fstat` on it instead of `stat` on the name. If a full `fchown` fails, I still try to set just the group, since a normal user may hand a file to one of their own groups. The host can also refuse quietly; for example, a set-group-ID bit for a foreign group is dropped. So I check the result with `fstat` on the new file rather than trusting the return codes. If uid, gid or mode bits differ, the temp file is removed and `TempFile::unlike` is returned, so the caller rewrites in place instead of producing a file that is different from the original.

In-place rewriting replaces the reopen dance. `start_rewrite` flushes and clears any stale output from an earlier attempt, then reserves room from offset 0 with `posix_fallocate` for the exact byte count. POSIX text mode adds nothing to line ends, so the line-end count goes unused here; the Windows side probably needs it. Some files simply cannot do this (pipes, devices, some file systems report EINVAL, ENOTSUP, ENODEV, ESPIPE, EROFS), and those errors are tolerated. Any other error, such as running out of space, fails before a byte is overwritten. `finish_rewrite` flushes, truncates a regular file at the current offset so shorter text leaves no tail, then syncs and seeks back to 0. For non-regular files, an fsync the file does not support is accepted. Since the stream is never reopened, it stays held for a retry.

As a result, `sync_file` and `reopen_file` go away, and `commit_file` does its own flush and fsync. The Windows counterpart needs the same set of calls. The write code also has to decide between replacing and rewriting in place: devices, FIFOs and sockets are written in place, as are multi-link files, files whose ownership we cannot match, folders that refuse a new file, and files whose path we cannot find.

Tests should check that a hard-linked file keeps its two names as one file, with both seeing the new content and no stray temp files left. The file must be cut correctly when the text gets shorter, longer, or empty. A write after the file is renamed or the working folder changes must still reach the held file.